The demonstration battle is hard to watch and hard to play. When control passes to the player, the camera sits far back from the flagship, so the ships and shots are barely visible. The opening scene also ends somewhere other than where the battle camera starts, so the view jumps. The wingmen start in a tight wedge right behind the flagship and open fire on their own, so the player has nothing to order. The charged shot is too thin to see from the watching distance. The battle should read clearly and leave the wingmen under the player's control.

Right now the player's five start places form a wedge. The flagship AW01 is at z -17000, and the four wingmen sit slightly ahead of it at -15000 and -13500. The extra NULL unit is at -13000. These coordinates live in two places: the wedge array in BuildFrameModels, which writes the placement frame model, and the kPlacements table. They have to agree. In PlacementSection, the player's units get the behaviour string "0,1,0,0,0,0,0,0". The comment there calls the first two flags "seeks" and "engages", so player units don't hunt but do fight back. StageSection sets key 11 to "15,0,12000" against MU1000. By the look of the demo shots' "20,25,2500", that is probably angle, elevation and distance, which puts the battle camera very far out.

These settings explain the complaints. With the wingmen tucked next to the flagship and engage on, the first enemy group, coming down from z 15000 and 13000, reaches all five ships at once. The wingmen join in without being told. At a distance of 12000, nothing is legible. The opening DEMO_START sequence finishes on an enemy shot, "160,25,3000" on MU2001, and then cuts to that far view.

My plan is to move the flagship forward to -9000 so it meets the enemy first. The wingmen go back to -16000 and -18000, and the NULL unit to -20000, out of reach until ordered. The same numbers go into both the wedge array and kPlacements, and the comment gets updated. I'll clear the engage flag for the player so the string becomes all zeros. The enemy's "1,1,…" stays as it is. I'd rather not push the wingmen far away while leaving engage on. Any enemy that drifts near would still pull them into a fight, and the point is that they act only on orders.

For the camera, I'll bring the stage view in to "15,20,450" on MU1000. I'll also add a closing shot to DEMO_START with exactly the same values, so the scene hands over to the battle without a jump. The line kSlgDemoStart2 currently hangs off the first shot as a second line. I'll move it to this new closing shot, leave the first shot with one line, and shorten it from 3500 to 3000. The new shot gets 2000 and no voice. The shots now add up to more than the section's 9000. Whether that 9000 is a total the shots must fit into still needs a look. The third field of each timing string also needs checking. It runs 1, 2, 3 today, and I'm giving the new shot 1, the same as the other flagship shot, which may or may not be right.

The charged shot is WP0004. In Weapon, key 21 is "10" for every weapon. Assuming it is beam width, I'll make it "60" for WP0004 only and keep the other weapons the same. Comparing by symbol string is blunt, but the weapon rows don't have a field for width, and adding one for a single weapon seems heavier than needed.

A test should check four things. The frame model places and the kPlacements coordinates match for all five AW entries. The stage camera string equals the camera of the last DEMO_START shot. Every player placement writes "0,0,0,0,0,0,0,0" while enemies keep "1,1,0,0,0,0,0,0". Key 21 is "60" only for WP0004 and "10" for the others.